Several scene, level and group tests repeat the same boilerplate. Each one creates a CKFile, starts a save, saves an object, ends the save and deletes the file, and loading is handled the same way. Every test file carries its own copy. I want a single shared way to save an object to a path and to load a file back. That keeps the tests short and keeps cleanup consistent.

Right now the level tests' RoundTrip helper does everything by hand. It calls CreateCKFile, StartSave, SaveObject, EndSave and DeleteCKFile, then the same create, Load and delete sequence on a fresh context. Some tests also need CKObject::Load with a chunk, and that needs a CKFile too. I'll add free helpers next to the scene fixture support. SaveFile returns true only if StartSave and EndSave both return 0. It skips SaveObject when the start failed or the object is null, and it always deletes the file. LoadFile returns whether Load returned 0. LoadWithFile gets the object's context, wraps Load(chunk, file) in a temporary file, and returns the CKERROR as is.

I'm choosing bools over the current per-call EXPECT_EQ so callers can write one EXPECT_TRUE. That loses the exact error code, which is acceptable for a round trip. The headers need declarations for these helpers. RoundTrip switches over to them, and the group test no longer needs the TestPaths include. A test should check that a level still saves and loads across contexts through these helpers.